Background pictures never give their textures back. When a user removes the selected picture or clears the whole list, the texture stays allocated. A texture that finishes loading after the list was cleared also stays allocated. If pictures are added and removed over hours, memory keeps growing. Each texture that leaves the list, or that arrives for a row that no longer exists, should be freed exactly once. Textures still shown by a row must stay untouched.

At present, removeSelectedPicture erases the row and shifts the textures array down, writing 0 into the last slot, but the removed texture number is simply forgotten. removeAll clears pictures and waiting without looking at textures. pictureReady returns early when its ticket is no longer in waiting, which means the texture that was just made has no owner. In all three places the GL texture is lost. The PictureTextures interface has load but no way to free, so I'll add a release virtual. PictureTextureMaker will implement it by making the view's context current and calling glDeleteTextures. The test stubs need overrides too, and StubTextures will record what it was given. In BackgroundPictures I'll add a small helper that skips non-positive values, because 0 marks a failed load or an empty slot.

The release must happen before the shift in removeSelectedPicture, while textures[selected] still holds the right value. In removeAll I loop over pictures.size() before clearing. A second removeAll then finds nothing and releases nothing. Removing with no selection releases nothing either. A bad picture makes no texture and adds nothing. The test should check that the exact numbers are released once each, in order, and that currentTexture still points at a kept row. It should also check that late tickets arriving after removeAll are released and leave the rows empty.